Task activation and navigation pick up display units from process-wide global unit settings. Tests have to mutate those globals and restore them afterwards, and the results depend on hidden state. Activating a task should take the unit settings it needs from the caller explicitly.

Right now ActivateTask takes texts, task state, the task, a keep-current flag and TaskSettings. Any unit-dependent text it produces reads a global. That is why the autodetect texts fixture sets core::g_units in its constructor and restores it in its destructor. It is fragile, and tests can leak into each other. I will add a unit-settings parameter to ActivateTask. I prefer that to hiding it inside TaskSettings alone, so the caller has to state the units at activation. TaskSettings still gains its own units field for per-fix work, which is why designated initialisers of it now list .units.

Every caller changes with this. Tests that don't care pass {}, which means default units, so this progress test's start-line case keeps asserting active == 1 as before. The autodetect test passes kilometres and metres explicitly, including into the fix-pass settings. What a test should pin down is that the texts use the units passed in, with no global setting involved. The non-test callers probably need to pass the pilot's configured units, and I still need to check them.